The GUI's start-work path still reaches into the vault's internals. It hands the zip and cipher components to the status dialog, uses the old concrete Vault and its overwrite-question types, and exports whatever record the items table currently points at. The GUI should drive imports, exports and checks only through the public storage API, so the storage layer can change behind it without breaking the dialogs.

Right now StartWork takes a concrete Vault. It calls status.PrepareForWork and Work().Cancel with vault.Zip() and vault.Cipher(). It builds an OverwriteQuestion that receives an OverwriteCase, and it passes a WorkContext into WorkThread, which calls AddItem or ExtractItem directly. That couples the dialog layer to the zip component and to the vault's current-record cursor. This file even includes zip_component.h only for that. I'm switching StartWork to take api::Vault. The question becomes api::OverwriteQuestion taking api::ExistingFile. PrepareForWork and Cancel take no arguments, so the zip include goes away. The context passed to WorkThread becomes a braced initializer that matches its new WorkerContext of status sink plus control.

The blocking queued invoke stays as it is. The worker still waits on the main thread's FrmOverwrite answer, and a Stopped answer still cancels the work. Only the cancel call loses its arguments. WorkThread has to change with this, routing through vault_.Import and vault_.Export with options. WorkRequest now carries the item index explicitly instead of relying on table position. The health check and the tests move to api::Vault as well. Tests should pin down three things: an import followed by exporting the newest item still works, including the case where no items exist; temp stays empty afterwards; and the dialog still refuses to close while work runs.